Saved flights can only place the aircraft at a position. They cannot bring back the aircraft itself: its attitude and climb, the state of each engine, its fuel, flaps, gear, trims and parking brake. A flight saved mid-climb with engines running reopens as a fresh placement.

The airborne scenario verb and start-up flights also accept altitudes below the ground under the aircraft, so a flight can start underground.

Saving and restoring should round-trip the aircraft. An airborne placement below the local ground, or outside the flyable altitude range, should be refused with a message that names the ground elevation.

The aircraft model can place the aircraft today with PlaceOnGround or PlaceAirborne. Nothing reads its dynamic state back out, and nothing writes it back in. The saved-flight format probably gains aircraft sections, and the model needs a matching pair for each group: motion, per-engine state and controls. I keep the plain data types in the saved-flight header so the reader and writer can share them without depending on the model. Those types are SavedMotion, SavedEngine and SavedControls. The model's save and restore functions just copy fields between AircraftState and those structs, along with the private lever_, condition_axis_ and flap_lever_.

Motion is the subtle part. I save the vertical speed in fpm rather than gamma, because that is what a user can read and edit in the file. On restore I set the true airspeed from the indicated speed passed in, dividing by the square root of DensityRatio at the current altitude. I then derive gamma as asin of the climb rate over TAS. I guard TAS with a floor of 1 to avoid dividing by zero, and clamp the asin argument to ±1. I also clamp the path angle to ±0.5 rad, the range the flight keeps it in, so a hand-edited file can't produce an impossible climb. On the ground gamma is zero. The angular rates are zeroed so the aircraft doesn't resume mid-roll.

For engines, the restored condition lever has to survive the module releasing its axis, just as it does after PlaceAirborne. So condition_held_ is set whenever the saved lever is above -4096. The blade angle is stored in degrees for readability and converted back with kDeg. After restoring I call BladeAnglesToHeap, so the simulator memory matches the engine, not the stale value.

For controls, the gear position is forced to 1.0 when the aircraft is on the ground, whatever the file says. The gear stays down under the aircraft's weight, and a retracted gear on the ground makes no sense.

The below-ground check needs a notion of the ground under a point. Using the nearest airport within kAirportGroundRadiusNm and falling back to the model's current ground elevation is the same rule placement already effectively uses. GroundElevationAt exposes it so the command parser and the flight loader agree. The airborne verb can't check this at parse time, because the position is only known once earlier commands have run. So I wrap the placing action in one that reads the current state and fails with "the altitude X ft is below the ground there, Y ft". I add a parse-time range check against kLowestAltitudeFt and kHighestAltitudeFt.

The tests should pin down that a below-ground airborne verb fails by its line and leaves the aircraft on the ground at the runway elevation. They should cover the start-up flight refusal with exit code 4. They should check that the OnGround flag accepts only 1 or 0, with its absence meaning the ground. They should also cover out-of-range headings.